The UTF-8 tally has to tell a sequence that the buffer's end cuts short, which later bytes may still complete, from a byte that is simply stray. Today it does this with its own private copy of the lead-byte and second-byte range rules, separate from the library's decoder. The two can drift apart. The library should answer this question itself, and the tally should rely on that answer.

Right now `decode_utf8` returns -1 for every failure. It gives the same answer whether the text ends partway through an otherwise valid sequence or the lead or continuation byte is out of range. Because of that, the tally code in the other file keeps `starts_cut_sequence`. That function repeats the lead-byte classes and the 0xE0/0xF0/0xED/0xF4 second-byte limits, which the decoder already works out. The decoder knows which case it is in: the `k >= text.size()` exit is the cut-short case, and the range check is the invalid case. I want to split the -1 into two named negative values, `invalid` and `cut_short`, and add `utf8_cut_short`, which returns true exactly when the decoder stops on the end of the text.

`utf8_sequence` still tests `cp < 0`, so it keeps returning 0 for both cases and its callers see no difference. Empty text has to return false, so I check for that before decoding. Then the tally drops its helper and calls the library function on the same string_view. Tests should cover each lead class cut after each of its shorter valid prefixes, of one, two or three bytes (true). They should also cover a cut prefix whose second byte breaks the lead's special range, such as E0 80 or F4 90 (false), a lone continuation byte and C0/C1 (false), complete sequences (false), and empty text (false).